Skyloom changes the game's weather instantly, and the game clock keeps its own time. Users want two new settings in Skyloom.xml. TRANSITION_SECONDS, from 0 to 600, would let the weather blend into the fetched weather over that many seconds. SYNC_CLOCK, 0 or 1, would set the in-game clock to the place's local time. Settings files written before these options exist must still load and behave exactly as they do today. Values outside their range must be refused with an error that names the element.

The test helper describes each settings element with a single `optional` flag, and that flag means two things at once: the element may be left out of the file, and it may be present but empty. Only API_KEY sets it, and for API_KEY both meanings apply. The two new elements don't fit that. An older file has no TRANSITION_SECONDS or SYNC_CLOCK, so they have to be allowed to be missing. But the loader reads them with `ReadOptionalInt` → `ReadInt` as soon as the element exists, so an empty element should probably still be refused, just as it is for the other numbers. So I am splitting `optional` into `mayBeLeftOut` and `mayBeEmpty`. API_KEY gets true for both. The two new elements get true and false. Everything else stays false and false.

I am adding `transitionSeconds` and `syncClock` to `SettingsFile`, both defaulting to "0", and appending the two elements to `kSettingsElements` in the order the plug-in reads them, after API_KEY. The default of 0 means a freshly built file behaves like an older one: the weather changes at once and the clock is left alone. The `With` and `Without` builders then work on the new fields with no extra code.

The callers of the old field, `MissingElementIsReportedByName` and `ElementWithoutValueIsReportedByName`, need updating. The first should skip by `mayBeLeftOut` and the second by `mayBeEmpty`, so the empty-element test now covers the new elements too. Other tests should pin down the following. A file with both elements absent loads as 0 and false. Hexadecimal text such as 0x258 is read as 600. Values of 601 and -1, and 2 for SYNC_CLOCK, are refused with kNumberOutOfRange and the element's name. A word such as "slow" is refused the same way as any other number.